A conversion has no record of which recording bytes it actually decoded. So once the result is in place, nothing can confirm that the recording still left as its backup holds those same bytes. The decoder should account for every byte it reads, and a test should show that this accounting matches the recording's data.

Right now decodeData reads the data region from begin to end in as many reads as it needs. It reports only a status and the number of sample bytes it wrote, so the conversion cannot later compare the recording against what it read. The conversion side is gaining a check built from a running hash. It hashes the headers first, then the data. Hashing the data inside decodeData, fed from the same reads, avoids a second pass over the file. It also ties the hash to the bytes the pipeline really consumed, not to a separate read that could see different contents.

So decodeData takes a ContentHash& decoded, and every caller has to pass one, including the decodeThrough test helper. In that helper I want to pin down the invariant. The hash built up across the decoder's reads must equal hashFileRange over the same begin to end. That holds only if ContentHash::add carries partial 8-byte words across calls, and only if nothing is skipped or fed twice, however the reads are split.